Labels on the introduction screen and the test form draw their text centred vertically in their boxes. The screens were designed with text starting at the top of each label. In a tall box this pushes the text down; the red start label's first line sits about 6 pixels too low. Every label should draw from the top, whatever its height.

Today the make helper creates a widget, names it and places it in twips, but it leaves a QLabel at Qt's default alignment, which is vertically centred. Some callers already fix this one at a time: Form3's scoretext, the splash screen's label helper and its banner picture each set left-and-top alignment themselves. Any label that misses that call, like the two-line start label in its 33-pixel box, ends up centred. Patching each caller again would keep the same trap open. So I'll make make set Qt::AlignLeft | Qt::AlignTop whenever W derives from QLabel, using an if constexpr on std::is_base_of_v so other widget types stay untouched. Then the per-caller calls become redundant and come out. Callers that change the horizontal alignment afterwards, such as the splash title's AlignHCenter | AlignTop, have to keep passing the top flag themselves.

The test should check that every QLabel on both the introduction screen and the form has AlignTop set, naming any that fail. It should also grab the start label's image and find the first row with ink. I'll look for red text by searching for the first pixel with green below 160, and require that row to lie within 3 pixels of the top.